Music playback always loads the full system General MIDI soundfont, even for pieces that only use a few instruments. Our own small soundfont would cover many pieces. Music should use the smaller font when it has the piece's instruments, and fall back to the system font otherwise, saving a lot of memory.

Right now MusicPlayer::EnsureLoaded hands the backend's CreateSynthesizer a single path from FindSoundFont. That is the system General MIDI set, and it is chosen whatever the piece actually plays. The choice really depends on the piece. So the player should pass the MIDI bytes to SoundFontsForPiece and let it return an ordered list. That function reads which instruments are played and prefers our own font when it holds them all. When it doesn't, it lists the system font first and adds our own font if its drum kit still covers the drums. CreateSynthesizer therefore has to take a list of paths instead of one string. The two tests that call it directly need to wrap FindSoundFont in braces.

The call has to happen before midiFile_ is cleared. The chooser is handed midiFile_, so clearing it first would break that. There are edge cases. A file whose instruments can't be read falls back to an empty instrument set. Either font may be missing, and if both are, the list is empty. I still need to check how the backend handles an empty list. Tests should pin down the font order for each case: everything covered, melodic instruments missing, drums missing, and one font absent.